The user-data folder resolver can only read a stored folder choice, so a settings screen cannot save the player's choice for the game to pick up later. Callers also get only a bare path. They cannot tell which kind was really used, or which folder a clean-up of that path has to stop at. For kind 2 that root comes back empty today. The class should let a caller store a choice and get the full result together with a root for every kind. It should also report a failed save the same way it already reports a bad stored kind.

Right now resolve() reads the stored choice through readRegistryChoice() and passes it to buildPath(). It then throws away everything except .path, so the kind actually used and secondPath never reach a caller. buildPath fills secondPath with the chosen folder for kind 1 and the base folder for kind 3, but for kind 2 it returns an empty string. The reason is that dataFolderPath() calls getAppDataFolder() itself and the root is lost. A caller that wants to remove a created folder tree has no safe place to stop for kind 2.

I'll make dataFolderPath take the app-data folder as a parameter, so buildPath can fetch it once and hand it back as secondPath for kind 2. A resolveResult() returns the whole result, and resolve() becomes a thin wrapper over it. A writeRegistryChoice(kind, folder) opens the category key in the user's settings, creating it if needed, and writes both values. The write goes inside one batch, so no reader sees a new UserDataDirType next to an old UserDataDirStr. Kind and folder are stored exactly as given. Clamping happens on read anyway, where an out-of-range kind still falls back to the default.

I'll widen the existing invalidChoice_ flag into a sticky error_ covering both cases, and rename hasInvalidChoice() to hasError(); the callers of the old name still need a look. The error is set when open fails, when commitBatch fails, or when the settings object reports an error. Tests should check that secondPath equals the data folder in every kind-2 case, including join-only mode where nothing gets created. They should also check that a written choice is read back by a fresh resolver ahead of a machine-wide one, and that a failed write leaves hasError() true.